The stream source that holds the typed read and write helpers of TInOut and the memory stream TMemInOut does not match the project's current formatting style. Several functions are written with their whole body on one line. The rest of the code base is being brought to one consistent layout, so this file should be too. Today, running the formatter over it produces changes, which makes review noisy and hides real edits among layout churn. The wanted result is a file the formatter leaves untouched, with no change in behaviour.

Most of the file already follows the layout the project now uses. The exceptions are the short functions written on a single line. These are the ten typed wrappers on TInOut: writeBytes and readBytes, the Int16 and Int32 pairs, and the float and double pairs. Each only forwards to writeSwapped or readSwapped with an element size of 1, 2, 4 or 8. The other two are TMemInOut's destructor, which frees m_data, and TMemInOut::raiseReadError, which raises msgFileReadError with m_name as the parameter. The formatter probably no longer allows function bodies on the same line as the signature. That means each of these has to become a normal block, with the statement on its own line inside braces.

I could leave the file alone and reformat it later, or mark it to be skipped by the formatter. But the neighbouring sources are getting the same treatment now. That includes the file code, its header with its indented access specifiers and realigned comments, the file-type table and the tests. A file left out would show up as a diff the next time someone runs the formatter over the tree. It is better to take the whole-file reformat in one step where nothing else changes.

The main risk is changing something by accident. Each wrapper must keep the exact element size it passes, so the 2 for the int16 pair and the 4 shared by the int32 and float pairs and 8 for doubles all stay. The read functions must still return the count from readSwapped. The destructor still calls std::free on m_data, and raiseReadError still fills parameter 1 with m_name. Nothing else in the file should move. readExactly, readByte, the TMemInOut constructor, read and write stay exactly as they are. Separate work on TFile changes how a failed open or a dropped safe file releases its buffer and descriptor, but that lives in other files and does not touch this one.

No new test is needed, because nothing observable changes. The existing stream tests should pass unchanged. One example is the large-block test that reads int16 values back across the buffer, which exercises readInt16s. The meaningful check is that the formatter, run over this file again, reports no further changes.